Cancelling an asset replacement while its progress dialog is running can leave the project half changed today. Some files already have the new GUID, others still have the old one, and the parameter changes worked out before the run are kept. What is wanted is a clean cancel: a stop before any file is written changes no file and fails the work. Once writing starts, it finishes for every file, so a project never ends up with mixed references.

Right now runWork sends each user file through rewrite(), which reads the file, swaps the GUID texts and saves it in one step, several files at a time on a pool. The only check for a stop comes before each file starts. A cancel therefore keeps whatever was already saved and skips the rest. That is the cause of the partial state. The task does not ask to make a stop at any moment harmless, only to make the result all or nothing. So I split the work into two passes. The first, rewriteOf, reads each file and builds its new text as a path plus bytes. It returns nothing when the file uses no replaced GUID or can't be read or written. The second, a static write, only saves. Both passes can still run in parallel, since each save waits on the disk. I'll pull the pool code into a small helper so it isn't written twice.

Progress now counts to twice the file count, with each pass filling half. After the first pass I check the stop flag and listener->isInterrupted() one last time and return false there. The write pass ignores cancellation and the work returns true. A file for which rewriteOf returned nothing is counted as not rewritten. Tests should show that a cancel during the first pass leaves every project file, and the parameter GUIDs in .meta files, byte for byte as before. They should also show that a refused progress dialog runs nothing and keeps the world open.